The check that an animation drawn on a plain backdrop comes out fully opaque, whatever alpha its frames carry, is written twice: once in the WebP tests and once in the GIF tests. Every test that reads a written file back also picks its decoder by extension by hand. This duplication should go, so that the opaque-output guarantee is checked once per format.

Today the WebP file tests have AnOpaqueAnimationIsWrittenOpaque and the GIF tests have AnOpaqueAnimationIgnoresAlpha. Both build the same three-by-one, two-frame animation with alpha 0x00, 0x80 and 0xFF in the first frame and expect the first shown frame to be 0xFF123456, 0xFFFFFFFF and 0xFF000000. The only difference is which reader they call. Meanwhile the parameterised AnimationFile suite, the zoomed-file test, the strip export test and the saving test each repeat a ternary on the extension to choose ShowGif or ShowWebp.

I'm adding ShowAnimationFile to the test helpers. It calls ShowGif for a path ending in ".gif" and ShowWebp for anything else. With it, the opaque test moves into the AnimationFile suite, writes through WriteAnimationFile under a named path, and runs for each extension. It still pins two frames and the opaque first row. I drop the WebP copy here and the GIF one in its file, and switch the ternaries to the helper. The saving test still needs its gif tolerance of 48, so it checks endsWith(".gif") directly.